When a Word document's tables are opened and saved as HTML, some of their layout is lost. A centred or right-aligned table ends up at the left margin. An indented table loses its indent. Cell text that Word places in the middle or at the bottom of a cell moves to the top. The saved page should keep the table's horizontal placement and each cell's vertical alignment, so that it looks like the original document.

ReadTableFormat already reads shading and tblW from tblPr and the tblGrid columns from the table, but it ignores jc and tblInd. ReadCellFormat reads shading, tcW and tcMar, but it skips vAlign. The HTML writer therefore has nothing to turn into margins or vertical-align. I store the raw jc value as the span's alignment and leave its mapping to the writer. I store vAlign as a small code: 0 for top or missing, 1 for center, 2 for bottom. Top is the page's default, so a top-aligned cell needs no style. For tblInd I skip a type of "pct", because a percentage is not a twip value. I clamp w to ±31680, the same bound the grid columns use.

The writer and the span and cell structs need the new fields. The indent still needs care there: a large negative indent must not push the table off the page. The test should check four things. Centred and right-aligned tables get auto margins. A 720 twip indent becomes 36pt. Both -108 and -972 produce -5.4pt. Only middle and bottom cells get a vertical-align style.